When an update cycle fails, for example because the service receives an instruction that changes the agent but cannot save its state, the service raises forced updates for itself during that cycle. The update loop then treats these as urgent and starts the next cycle at once. The failure back-off is skipped, and the loop can spin against the backend for as long as the failure lasts. A failed cycle should keep its back-off even if it queued forced updates for itself. An operator's trigger file written during such a cycle must still cause an immediate poll.

Today the loop wakes for anything in ForceUpdateChan and runs a cycle for each queued signal. The existing test ForceUpdateWakesAtOnceAndQueuedSignalsEachRunACycle pins that down. The channel does not record who sent a signal, though. When SyncApps fails after the service itself has pushed a few TrySend calls, those signals are still queued when the cycle ends. The loop consumes them one after another and never waits out the 30 s and then 60 s back-off that a failure should impose.

The obvious shortcut is to drain the channel whenever a cycle fails. That would also throw away a signal from the watched update.txt file that arrived mid-cycle, and an operator who touches that file expects a poll right away. So I need to tell the two sources apart. I want to discard, after a failed cycle, only the forced updates the cycle raised for itself, and leave the watcher's signal to wake the loop. How that is tracked, either beside the channel or at the points where the service sends, still needs a look at the supervisor code.

The test should cover both halves. In the first failing cycle, the on_sync hook sends three forced updates. The following polls must then come only after 30 s and 60 s, each with reason "interval". Next, a later failing cycle writes "force_update" into the trigger file exactly once, guarded by std::exchange on a shared flag, which needs <utility>. It waits until the channel holds exactly one entry, so the watcher's signal is queued before the cycle ends. After advancing the clock 120 s, poll five must be "interval" and poll six "external_trigger". The once-guard matters because otherwise every retry would write the file again and blur the count.

Separately, the test fixture moves from ScriptedHTTPClient to the shared FakeHTTPClient. This goes with the same consolidation in the installer and credentials tests, which drop their own server or RoutedHTTPClient. I need to check that this fixture uses only routing and request-recording calls that the common fake provides.